When a user types a file name without an extension in a GTK save dialog that has filters, say "shot" with a JPEG filter selected, the file is saved without the extension. The name should get the selected filter's extension, and a file under that completed name should not be replaced silently. Windows without a frame also need a way for the page to resize them from an edge or corner.

In the GTK file dialog, `on_response` hands the chosen path back exactly as typed. The native chooser knows which filter is selected, but nothing applies that filter's extensions to the name. I want the naming rule in a plain function, `with_filter_extension(path, extensions)`, in its own header so I can test it without a display. The GTK code then only has to find the selected filter's extensions and call it. If the completed name differs from the typed one and already exists, I reopen the chooser with that name as the default path. The chooser only confirmed the typed name, so it has to ask about the completed one before anything is overwritten. The test should pin the rule down. A bare name gets the first extension ("/p/shot" becomes "/p/shot.jpg"). An extension already in the list is kept whatever its case ("shot.JPEG"). A different extension gets the filter's appended ("shot.png" becomes "shot.png.jpg"). A dot in a directory name does not count. A dotfile like ".hidden" has no extension, so it becomes ".hidden.png". An empty extension list leaves the path alone.

I am also adding `start_resize_dragging(window, direction)` as a pure virtual on `WindowExtras`, for frameless windows. That means the `FakeExtras` test double must override it or the tests won't build. It will record the label plus the direction in `dragged`, so a later test can check which direction arrived.